Several places write a file "atomically" through a temporary file and a rename, and each does it its own way. The devices config writer has its own copy, the settings code has another, and the OPC tag file and the OPC server descriptor each open-code the steps. These copies differ. Some skip fsync, some do not retry interrupted writes, and some use a fixed temp name. I want one shared implementation that every one of these callers uses, with the same crash behaviour everywhere. Callers must still be able to keep an existing file's permissions or force a mode such as 0600.

Today this file has a static-looking WriteFileAtomically that creates a mkstemp temp file named ".devices.cfg.XXXXXX" in the target's folder. It copies the old file's mode, or uses 0666 under the umask when there is no old file. It loops over write, fsyncs, closes and renames, and unlinks the temp file on any failure. The header also exports it. Elsewhere, the tag file and server descriptor writers use a pid-suffixed temp name, do a single write call, and the descriptor path never fsyncs. The settings code has yet another copy in its own AtomicFile header.

I'll move one implementation into the platform layer, taking a string_view and an optional mode_t. With no mode it keeps today's rule: preserve the existing file's permissions, or fall back to 0666 masked by umask. The tag file passes 0644 and the descriptor passes 0600, matching what their open calls used. The temp name becomes "." plus the target's own basename plus ".XXXXXX", not the hard-coded devices.cfg prefix, so it stays sensible for any caller. I'll also retry write on EINTR instead of failing, which the old loop here treated as an error only when the result was zero or negative.

Here CDevicesConfig::Save calls platform::WriteFileAtomically. The local definition and its declaration in the header go away, and so do the POSIX includes. The settings test for the old AtomicFile header goes with that header. Probably any other user of the old dataserver declaration needs a look. Platform tests should pin down that a long file is fully replaced by a short one, that a failed write leaves the old file and no temporary, and that an explicit mode is applied while a missing mode keeps the old permissions.